The per-sample processing loop is slower than it should be. Its recursive states go through a branch-free flush that the loop has to wait on. All running filter, saturator and limiter state lives in members, and the compiler reloads it from memory after every output store. The plug-in should process blocks noticeably faster with bit-identical output, including the flushing of tiny and NaN values to zero.

Today flush returns v when fabs(v) exceeds 1e-15 and 0 otherwise. The compiler can lower that to a select, which chains the comparison into every recursion such as the clip envelope release. I want a predicted branch, hinted as likely, since values are rarely tiny and in silence they stay exactly 0. On GCC with SSE2, an empty asm on the zero stops the compiler from folding the branch back into a data dependency. Results must not change: NaN fails the comparison and still yields 0, and so does a magnitude of exactly 1e-15.

The second cost is that runSamples works directly on members such as upsampler, bassEq, gainHistory1 and clipEnvelope. Stores to the output buffers may alias them as far as the compiler knows, so every sample reloads them. I'll add a Channel struct here holding one channel's allpasses, EQ, saturator, DC and limiter state. The plug-in copies it into locals per block through loadChannels and writes it back with storeChannels. warmStage and clipStage then go away, and the loop works on that copy. Every field must round-trip, or state will silently reset between blocks. A test should compare multi-block output and the saved state against the old path sample for sample, including denormal and NaN inputs.